When several files are converted in one run, the progress window reports only a single problem, so the user can't see which files failed or why. Each failed file should get its own readable line, naming the file once and starting with a capital letter.

The progress window has a local `sentence` helper that capitalises the engine's reason and shows it in one label. That works for a single file, but a multi-file run, such as a dropped folder, needs a line per failed file. Some engine reasons already contain the path, for example "cannot open /in/a.tif: ...", and others do not, such as "page 2 cannot be decoded". Prefixing the path every time would print the file twice. I'll move the capitalising into the shared text helpers as `asSentence`. `failureLine` will use the reason alone when it contains the path, and otherwise the path, ": " and the reason, then capitalise the result. It capitalises by converting through QString, as `shortenMiddle` does, so the first character is handled as a character rather than a byte.

The test needs to cover both branches. When the reason names the file, its first letter is raised and nothing is added in front. When it doesn't, the path goes first. The path's leading "/" is unaffected by the capitalising.